When the distance matrix holds NaN or infinite entries, the embedding and single-linkage commands pass them straight on. They produce meaningless coordinates or merges, or crash. This can happen with a matrix read from a file, where taking the mean can overflow. Both analyses should refuse such a matrix with a clear message and leave the set unchanged.

At the moment computeEmbedding only checks that combinedDistances exists and that its size matches the fibers, then goes into classical scaling. A file with entries near 2e38 is symmetrised by mean, and that can overflow to inf. The inf then turns into garbage coordinates. I'll add a shared check, checkFiniteDistances, next to the other distance-matrix helpers, taking a name for the use. Single linkage and the embedding both call it, and the messages read "cannot be used for the embedding" and "for single linkage", naming the first bad entry by index. I prefer one helper over a scan inline in each analysis so the wording stays identical. The header comment on computeEmbedding needs to say that it refuses such a table.

There is a separate edge case. Finite embedding points near ±3e38 give a spread that overflows, so normaliseEmbedding computes inf / inf = NaN. When the spread is not finite, I'll rescale at half scale, which is exact in halving. Tests should cover the wide-spread normalisation. They should also check the CLI failure messages and exit code 1 with no output written, and that the GUI message box appears while labels stay unchanged.